The accessors on the class that bundles a type conversion, value transformation, complex representation and affix append can be called with their result silently thrown away. That is almost always a mistake. The compiler should flag it, in line with the project's static-analysis cleanup.

Today GetTypeConversion, GetValueTransformation, GetComplexRepresentation and GetAffixAppend are plain const getters that return const references to the stored members. They have no side effects, so a call whose result is ignored does nothing and probably points to a bug or leftover code. Marking each one nodiscard makes the compiler warn at such call sites. It costs nothing at runtime and leaves the constructor and members untouched. I keep all four consistent rather than picking some, since they are equally pure.

The same sweep covers the test helpers. Switch, Choices and RegisterSpec::Parts take their vectors by const reference instead of by value, the loops in Switch and Choices reserve capacity first, and RegisterSpec::Build becomes nodiscard. Existing callers still need a check so that none now discards a getter result. A build with warnings enabled should confirm that. No behaviour changes, so the existing tests should pass as they are.